The trash purge trusts too much and waits too long. An item's age is tracked by name alone, so a new item that reuses a name inherits the old item's date and can be purged early. The same happens when a different volume is mounted at the same place. A trash folder on a volume that stops answering, such as a hung network mount, blocks the whole cycle. Info files left behind by an interrupted purge are never cleaned up. I want ages tied to the actual file and volume, stalled volumes skipped and logged, and leftovers removed.

Today `updateFiles` lists the folder, either through `pinned_` or through `listFolder`. It matches each entry to a known record by name only, and sets `datedRecords_` when it fills in a missing date. `processTrash` pins the folder, scans, then calls `purgeFilesOlderThan`. That walks the records, deletes the due ones through `deleteFile`, and erases them by pointer. `deleteFile` reaches the item through the pinned folder and then calls `forgetTrashedItem`. All of this runs on the caller's thread. One `stat` or `unlink` on a dead mount therefore holds up every other folder and the whole server loop.

The aging bug is identity. A record carries a name and a date, nothing that says it is the same file. I'll store the inode as a file number on each record and the folder's identity (file system plus folder) on the folder. Both need to round-trip through the list file. The folder identity goes under "volume", which older readers ignore. `TrashFile` needs the matching field; it stores the number's 64 bits as `int64_t`, even though the inode may use the top bit. When the identity changes, I log it once and drop every known record, so all items are dated anew. When a known name shows a different inode, it gets a fresh record dated from now. Older records have no file number, and those adopt the current inode instead of being treated as new, so upgrading does not reset every age. An empty identity means unknown and leaves the stored one alone. Any of these adjustments sets what I'm renaming to `changedRecords_`, so the list file gets rewritten.

For stalls I'll move the file work onto its own thread through `runPatiently` with a per-folder `busy_` flag. The records stay on the caller's thread. I could simply run the existing `updateFiles`/`purgeFilesOlderThan` pair on the worker. But then a late-returning thread could mutate `files_` while the caller moves on. So the split is this. The worker produces a listing and identity into a shared `Scan` it owns. The caller applies that listing. Then the caller computes `dueNames` as plain strings and hands them to a second worker, which deletes items and reports names in a shared `Purge`. Only afterwards, back on the caller's thread, `dropRecords` prunes by name. If either step does not finish, the records are left as they are and `noteAnswer` logs once on stall and once on recovery. The deletions then arrive as missing entries at the next scan.

Bookkeeping moves from the free `forgetTrashedItem` to a `TrashBookkeeping` object bound to the open folder. It batches its work and ends with `finish`. The same object can sweep orphaned info files. I only sweep at startup and while the last sweep left orphans. Those are passed back in as `earlier` and removed a cycle later, so an item mid-trash is not caught. `deleteFile` and `purgeFilesOlderThan` keep their synchronous form on top of a shared `deleteItem` helper.

Edge cases: the comparison becomes `*date < cutoff`, still strictly before, and undated records are still kept. A tampered list file with duplicate names loses all of them when that name is deleted, since the item is gone. Hidden names are still skipped. In the header, `pinned_` and `datedRecords_` go, and `identity_`, `changedRecords_`, `stalled_`, `busy_`, `sweptOnce_` and `orphans_` arrive. `Trash::updateLists` gets the same patient treatment for locating trash folders per mount, and it keeps known folders of stalled volumes untouched.

Tests should pin down several things. A reused name with a new inode gets a new date. A changed volume identity re-dates everything. A record from an old list file keeps its date and gains a number. Both fields round-trip through attributes, including a file number with the top bit set. A stalled listing leaves the records and returns false, with one log line per transition. Orphans found in one cycle are removed in the next.